Pages link their stylesheets and scripts at fixed /static/NAME addresses, so after a deploy browsers can keep serving a stale cached copy. The host already knows each file's real address, for example one with a content hash in the name. Templates and page code should write whatever address the host gives. Files the host does not know should keep their plain /static/ address, and so should every file when the host gives none.

Today the page code passes literals such as "/static/signin.js" and "/static/office.js" into PageData, which takes the script as a const char*. The layout templates probably hard-code the stylesheet and icon links as well. Rendering has no idea what a static file is called on the server. I plan to keep one table of name-to-address pairs, shared across threads and swapped whole when the host calls in, so the latest call wins. Templates get a {{static:FILE}} tag. I resolve it inside the Scope lookup. This avoids having every caller set a "static" object in each TemplateData. Scope loads the table once when it is built, so a single render never mixes two tables. Names missing from the table fall back to "/static/NAME". That fallback has to be cached per Scope, because get() returns a pointer. Page code gets a plain StaticAddress(name), and PageData takes a std::string with an empty check in place of the nullptr check.

The test should set a table and then check three things. The layout_top stylesheet link must use the hashed address. The favicon must use an address outside /static/. signin.js is unknown, so it must fall back. The test should also check that admin/head, which is not in the table, renders with the plain /static/admin.css. Last, an empty table must restore plain addresses in both rendering and StaticAddress. That matters because the table is global and the test leaves it cleared.